Loading a session file whose contents claim more than memory can hold, such as gigabyte strings or millions of records, should not take the program down. Such a file should be refused like a damaged one, and the project should stay exactly as it was.

Today readSession streams the info map with `in >> info` and the tracks with readList straight from the QDataStream. It checks `in.status()` only afterwards. A length field in the file can ask Qt for an allocation that fails. Qt then throws std::bad_alloc, and nothing here catches it, so loading a bad session file ends the program. Bounding every field is not practical: the info map's QString keys and values come from Qt's own operator. The track's byte arrays get their own bounded reader elsewhere, but the strings still do not. So I wrap the two reads in a try that catches std::bad_alloc and returns false, and I include <new> for the exception type. Returning before the status check keeps the existing rule that a failed read leaves the block list untouched, as the other failure returns probably already do.

ProjectFile::read needs the same catch around `in >> blocks >> slices`. For tests, a device that exhausts memory partway through should make loadSession return false and leave the list's count unchanged. Records exactly at the byte-array bound should load, and one byte over should be refused.